Today the desktop window does not own the machine; the lathe view builds and holds the Lathe. The headless runner and the tests each wire up their own machine as well. The desktop program should run the same controller as the headless runner and the tests. The window should own that controller and its outside world, with the view acting only as a display port. Then behaviour is shared and tested in one place rather than split across front ends.

Right now COrbelView is constructed with the alerts, clock and panel, and it owns a unique_ptr<Lathe>. It is declared last because the machine draws through the view's members while it is built. CMainFrame only forwards lathe() to the view. RunLoop and the dialogs hold a Lathe& and reach into lathe.interpreter directly. That puts ownership in the widget, which is backwards. The headless machine is to build the controller from the core's station too, so the desktop should do the same. The core's IdlePanel header replaces the gui one, and the window holds a unique_ptr<Station>. lathe() now just returns station_->lathe.

Member order matters here. The station is declared after clock_ and panel_, its ports, so it is destroyed before them. The view becomes a port that is attached once the station exists. I also need to check that the view's smallLayout() feeds the station's construction. RunLoop, CBlankDlg and CSpeedDlg switch to taking a Station&, and idle turns go through station_.OnIdle. A test should pin down that a Rig-built station and the headless machine behave alike. It should also check that teardown runs cleanly, with the station going down before its ports.